The calls that print messages through ConsolePrintf in the create command are badly laid out. Their continuation lines are indented as if the call had a shorter name, so arguments no longer line up under the opening parenthesis. Several lines also run past the project's column limit. The same problems appear in the password reading, listing, extraction and Windows host code. I want these files to read the way the project's formatter would leave them, so a formatting check passes and later diffs stay small. Nothing printed and no exit code may change.

In the create command file, every ConsolePrintf call that spans lines puts its continuation a few columns short of the opening parenthesis. HeaderText does this, and so do the CheckOutput refusal when the output exists and is not an archive, the stdin clash check, the description and path-list read failures, the empty-password message, the quiet-gated stdout summary and the left-out warning. Some first lines are also too long. The stdin clash message, the description failure and the summary each run past the column limit the rest of the code keeps to. They sit where they would for a call named a few characters shorter. Whatever caused that, the code no longer matches the layout everywhere else.

This is layout only. I keep every format string, every argument, every condition and every return value as they are. The fix is to re-wrap each call the way the formatter would. Where the format string fits on the first line after the stream, continuation arguments align under the first argument. Where it does not fit, the stream goes on the call's first line by itself and the string moves to the next line. In one place even that is too wide, the empty-password message with its conditional string argument. There the formatter breaks right after the open parenthesis and indents by four. I follow whatever the formatter picks rather than hand-tuning, so running it again changes nothing.

I could shorten lines by splitting the long message literals into adjacent string pieces. I won't. A message kept as one literal can still be found by searching for the text a user reports, and splitting it gains nothing beyond width. The formatter is not told to break strings here either. Wrapping at the argument level keeps the text whole.

The same drift appears in other files, and I fix them together so the whole tree passes one formatting check. ReadPasswordFile has the same misaligned continuations and one line that is too long. In the listing code, the nested "Protected:" conditional gets the formatter's aligned layout for chained conditionals. The verbose column header and the row printing are re-wrapped there too. The extraction notice about the run command is realigned. In the Windows file and host code, the long CreateFileW and FindFirstFileExW calls move to a break after the '=' sign. The one-line EISDIR early returns get split, and the UNC start computation and the interrupted-read message become wrapped conditionals. Other files probably have the same misalignment. I should run the formatter over the whole project and not trust the ones I spotted by eye.

The risk is low, but I still need to be careful. When moving a line I must not drop or reorder an argument, and I must not lose a closing parenthesis in the nested conditionals. The c_str() on the temporary built from the password file path has to stay inside the same full expression. The changed lines also include the cast arguments in the summary and the %zu plural argument. I check each of those against the format string by eye after the formatter runs.

No new behaviour needs a test. Existing tests that compare message text and exit codes should pass unchanged, and that is what proves nothing moved. The lasting safeguard is a formatter check in the build that fails on any difference, so this drift cannot return.